Argument names for each command are kept in signature tables separate from the command lists. The assembler has to look them up there by name to explain an argument-count mismatch. Each command's argument names and result should live in that command's own list row. Then the assembler, the reference and its fault check read one source, and the two cannot drift apart.

Today the assembler's argument-count message calls cmdref::signature_of(c.name). When it finds a signature whose args string is not empty, it appends the names in parentheses. That forces the assembler to include cmdref/command_reference.h and depend on the reference tool's tables. The reference renderer and reference_faults do the same by-name lookup. Their fault messages point at tools/cmdref/signatures_*.cpp. Since the lists are X-macros, I am widening each entry with args and result columns. Then the assembler's own expansion can carry c.args directly, and the lookup and that include can go.

The edge cases stay the same: a command with no names (null args) or an empty string still gets the bare count message, so I check both null and the first character. The assembler's entry macro and every list row probably need the two new columns. That still needs a look. A test should pin the message text for a mismatched call, with names and without them.